The test helpers and neighbouring sources do not match the project's formatter style. Lambdas passed as call arguments, streamed test rows and aligned comments are wrapped by hand in a way the formatter would not produce. That adds noise to later diffs. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In quiet_offscreen_warnings, the lambda given to qInstallMessageHandler starts on the same line as the call, and its parameter list wraps under the opening parenthesis. The formatter prefers to break after the opening parenthesis, keep the whole parameter list on one line, and indent the body one level further. The behaviour must stay exactly as it is. The static previous handler is still used by the lambda, warnings whose text starts with "This plugin does not support" are still dropped, and every other message still goes to the previous handler when one exists. I only move whitespace and line breaks.

The same pass touches other files. The one-line q helper is expanded into a block. The QTest::newRow chains are rewrapped. The initializer tables are refilled, and trailing comments are realigned. No logic changes there either. There is nothing new to test. The existing suite simply has to build and pass unchanged, and running the formatter again should produce no further edits.